The map draws its lines by following great circles as vectors on the unit sphere and projecting those vectors. The tests against PROJ only check the form that takes latitude and longitude, so the vector path has no check of its own. We want a test that holds the vector form to PROJ and to the position form, so the two cannot drift apart unnoticed.

The existing AgainstProj suite runs `proj` for each centre, such as Rome and Sydney. It compares `AzimuthalEquidistant::forward` on each GridPosition in POINTS with PROJ's output and skips when proj-bin is missing. The line projector probably calls a second overload of `forward` that takes a unit vector, and nothing checks that one. A mistake in the vector maths would bend drawn lines while the position tests still pass.

I add a second parameterised test in the same suite, so it covers the same centres and points and has the same skip. For each point I turn it into a vector with `unitVector` and project it by both forms. The two results must agree within 1e-6, which is a tight bound because they are the same projection. Where PROJ gives a result, the vector result must lie within 0.001 of it. Where PROJ gives none, which is probably the antipode or a point it rejects, I check only the agreement between our two forms. Since the two forms are compared directly, a gap between them shows up even at points PROJ leaves out.